When a switch fails with denied access and the user retries with administrator rights, the elevated run and the window that started it stay disconnected. The elevated run rebuilds the user's folders from HOME and the default XDG locations, so a session with its own config, data, state, cache or runtime folders ends up working somewhere else. Its result also only comes back indirectly, and its error text or notes never appear. The elevated run should use exactly the folders of the session that started it, and its outcome (success with notes, or failure with message) should show in the starting run as that run's own result.

Today `elevated_retry_arguments` builds "--activate-id P S --data-dir D --skip-edits --elevated" and nothing else. On the elevated side, `adopt_invoking_user` takes the pkexec user's HOME, USER, LOGNAME and runtime folder, and lets the XDG variables fall back to their defaults under that HOME. Any session that sets XDG_CONFIG_HOME or similar is therefore misread. The feedback path is thin as well. `elevated_starter` wraps `start_elevated`, which only calls back on a refusal, and the elevated program reports by writing state.json and sending Reload. `elevated_runner` returns only an exit code. The starter never learns the error text or the notes.

For folders, I append one "--session NAME=VALUE" per entry of the platform's `SessionFolders`. The elevated side then passes these to `adopt_session`, which unsets any XDG variable that isn't passed. Guessing the folders from PKEXEC_UID can't see what the session actually set, so passing them explicitly is the only way to reproduce it.

For the outcome, the platform layer now gives back an `ElevatedExit` with the exit code and the captured standard output. I add an `ElevatedOutcome` with `ran`, `exit_code`, an optional `error` and `notes`. The elevated run prints `elevated_outcome_report`, a one-line JSON object, as its last line. `read_elevated_outcome` takes the last non-empty line, so anything printed earlier doesn't break it. If the launch itself failed, the outcome is "not ran" with the launch's error. If the run produced no parseable object with an integer "exit_code", it also counts as "not ran", with the launch-failed text and code 1. Otherwise the exit code comes from the process, not from the report. The error is read only if it is a string, and notes keep only their string entries. Both the runner and the starter route through this one reader, and the starter's callback becomes `on_finished` with an outcome instead of `on_refused` with a string. This header now needs `platform/elevated.h` for `SessionFolders` and `ElevatedExit`.

Other code must follow. Callers of `elevated_retry_arguments` pass `session_folders()`. The elevated entry point parses --session, calls `adopt_session`, and prints the report last. Whoever used `on_refused` or an int result needs a look, and the probe's adopt command takes NAME=VALUE pairs. Tests should pin down:
- the exact argument order, including the session pairs;
- that a report round-trips through the reader;
- that earlier output lines are ignored;
- that missing or malformed reports and refused launches give ran=false with the right text.